Display mode changes are only bookkeeping today. SetDisplayMode records the new mode, and RestoreDesktopMode puts back the desktop mode, but a real window never goes fullscreen or back. Now that the machine can run on SDL's display, a game that picks a supported mode should get real fullscreen. Going back to the desktop should leave it again.

Right now SetDisplayMode looks for the requested mode in State().modes and returns false if it is not in the list. Otherwise it sets s.current. RestoreDesktopMode just copies s.desktop into current. Nothing reaches a real display, so with the SDL backend running, the window never changes state. The other machine parts (frames, message boxes, input pumping, cursor clipping) now route through detail::Display() when a backend exists. This file should do the same and stay headless-safe when Display() is null.

In SetDisplayMode I call EnterFullScreen only after the mode is found in the list. If the backend refuses, I return false without touching s.current, so recorded state and the real window stay in step. In RestoreDesktopMode, LeaveFullScreen's result is not checked, because leaving should always reset the recorded mode. I add the display_backend.h include. A test should pin down three things. Headless behaviour is unchanged. An unknown mode never reaches the backend. And a backend that rejects a mode leaves the current mode as it was.